The editor's calendar marks (the per-day statuses for birthdays, weddings, holidays, tasks and the rest) cost far too much to keep current once many events are held. When a single event is added, edited, deleted, undone, or brought into view because its calendar is now shown, the work does not stay with that event. A removal in the middle of a run even aborts it with a log line. With 100,000 events, every edit or import into a shown editor pays for the whole year again. Each change should rework only the event it touches, and the marks must still match a fresh run.

Today the updater walks the filtered events model in time slices for the year in view and hands marks to its target. The existing runAborts test pins two ways a run gives up. One is the target's year changing, logged as "Calendar year has been changed during update". The other is an event being removed, logged as "Event has been removed during update". After either, the run ends with no calls on the target. I expect that any later change is handled by working out the year again over every event. That is cheap for a few hundred events but not for the large import the editor benchmark now times to the next paint.

The cause is that the updater keeps no record of what each event contributed, so it cannot undo one event's part of the marks. My plan is to keep per-day counts per kind for the run. A change then subtracts the old dates of the touched event and adds its new ones, with no full restart. Restarting on each change, which the abort path invites, is exactly the cost I want gone. Diffing the target's marks would not work either, because several events can mark the same day. Removal stops being a reason to abort. Only the year change stays one, and the runAborts test becomes a plain year-change test.

The overlap is the main edge case, and the test has to build it on purpose. The target event is weekly on Thursdays with a trail onto Fridays. The Friday of 13 March is also marked through the exam's week and by the wedding "Fest". Moving or deleting the target must leave that Friday marked, and only counts handle that correctly. The other cases are each of the five kinds, plus a hidden event in another calendar that gets moved into the default calendar, which the filter model then shows. Undo is covered for both an edit and a delete, and the marks must come back to exactly the initial set. There is also a delete that lands while a run is half done, with the slice set to zero so that one step leaves the run unfinished. There the updater may simply start again, so I check only the marks and not the read count.

To make the cost visible, the updater needs a running count of events it has actually worked out, which I call eventsRead. The expected deltas are one for an add, a change or a show. A delete costs zero, because the old dates are already known. An undo of a change costs two, the edit plus its undo, and an undo of a delete costs one. The test drives a filter model over a rows model with changes reported by row, and it drains posted events between steps so that queued model signals reach the updater.

Elsewhere, the editor test should check that after a setPeriod the same updater object is still current and that it has read exactly one more event. One benchmark counts the GUI-thread CPU of each change until the updater is idle; the other times the import to the next paint. Those need the updater and editor headers, and they need the editor shown so that it actually paints.

The core assertion is that after any sequence of changes the target's marks equal those of a fresh updater over the same model. The marks should differ from the initial set exactly when the sequence is not undone. The read count pins that the work was incremental.